The prompt-handler call in Notifications::Prompt is wrapped in a way that no longer matches the project's formatting style. It should be reformatted to the current style so that formatter checks pass and later edits give clean, readable history.

In Notifications::Prompt the call goes through As<PromptHandler>(slot.handler) and passes &m_view, slot.param, the wrapped message and default texts, and either nullptr or &result depending on nullResult. Right now the arguments break after &defaultText, and the last argument is aligned far to the right under the opening parenthesis. The formatter now seems to prefer breaking after the equals sign of const bool accepted and keeping the whole call on one continuation line. That is probably because the column limit or penalty settings changed. I'm taking the formatter's output as it is rather than hand-picking a different wrap, because a hand wrap would just get reverted the next time the formatter runs.

Behaviour stays exactly the same. The argument order, the nullResult ternary, and the later use of accepted and result.text in WideToUtf8 and in the m_record line all stay as they are. Other files were probably reformatted in the same pass, so I should run the formatter across the tree and check that it is stable. No new test is needed. Existing prompt tests that check the recorded PromptBox line should pass without any change.